Several test and painter sources have drifted from the project's formatter settings. Hand-aligned case tables, over-long assertions, case labels written on one line with their statements, and include blocks out of order now come up as noise in every formatter run. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the shared HTTP client tests, the status-code case table in AnythingButAnAnswerFrom200To299IsAFailure is hand-packed at two cases per line, padded into columns. The defaultHeaders expectation in OneClientPerLaunchWhicheverThreadAsksFirst runs past the column limit on a single line. Neither layout is what the formatter emits. So I am running it across the affected files and keeping its output exactly as produced. Hand-tuning the tables to look nicer would drift again on the next run. The formatter packs the six cases into rows of three. It breaks the EXPECT_THAT after its first argument, leaving the ElementsAre matcher on the continuation line.

Every case keeps its name, status and Fault, and the same order, so what the loop checks is untouched. In the other files the formatter also sorts includes, so I need to make sure moving the platform/gtk headers above platform/views does not break any header that relies on an earlier one. The same goes for compose_view_controller moving after launch_context. A plain rebuild and the existing test suite are enough to show nothing changed. No new test is called for.